When many customers are selected in the workbench and one field, such as the city, is changed for all of them at once, a failure partway through leaves the earlier customers already changed. For large selections, a refused write on a later row should undo the whole batch, just as it already does for small selections. Users expect such a batch edit to be all-or-nothing.

The existing tests probably cover only small batches, where one refusal already undoes the whole edit. With a large selection, the update code probably splits the customer codes into several statements, each with its own list of codes. If each statement is committed separately, a refusal in a later statement leaves the earlier ones in place. I want one transaction around all the statements, rolled back on any failure and committed only after the last one succeeds. Simply removing the splitting is probably not an option: the split most likely exists because one statement can only take a limited list of codes, so the grouping has to stay and only the transaction scope changes.

The test inserts 620 customers with City 'old', which should be more than one statement's list. It moves the current row to the last row so the grid loads every row, then selects them all. It refuses the update of the last code only, so the failure lands in the final statement. It checks that the dialog label reports 620, that the failure prompt appears, and that every row still has City 'old' afterwards.